Opening a topic's thread today only shows a placeholder titled "Chủ đề" that carries the group and message ids. Users can't see the root post or its comments, and they can't answer inside the thread. The route should open a real thread view. It shows the root message with its comments below and has a composer that replies into the thread. It should also work as a side pane next to the room, where it has a close button, and as a full page, where it has a back button. Threads are where topic and bot-post discussion happens, so this matters.

The route factory for the topic detail still builds a generic placeholder page. It takes the container, the group id and the root message id, and it ignores the container completely. No other route here uses the embedded/full-page distinction for threads yet, but the page needs it. Embedded, it sits beside the room and closes through the selection state. Opened as a route, it needs a back action. So the factory gains an `embedded` flag, and every caller of `topicDetail` in the router setup will need to pass it. That still needs a look.

The page should show the root at once, even before the room's history has loaded the message. I want to hand it an optional root taken from what the app already holds. The first source is `topicDetailProvider`, the pane's currently open message, used only when its id matches `rootMessageId`. The second is the room's `messagesProvider(groupId)` list, checked only when it has a value, with a lookup by index. If neither has it, the page gets nothing and waits for the history. The history's thread mode prefers the room's own copy once that is loaded, so the fallback is only a first paint. I'm not going to fetch the message here, because the room list is the source the thread view watches anyway.

The back action must not hold a raw reference that could outlive the page in odd ways. I capture a pointer to the container and read `activeRouterProvider` when the button is pressed. I pop only if that router `QPointer` is still alive. Looking the router up at click time also picks up whichever router is active then, not the one present at construction. Including `chat_selection.h` replaces the top-bar controls include, which this file no longer appears to need. I should confirm nothing else here used it. I'll also sort the task includes while I'm there.

Tests should pin down several things. Thread building puts the root first and shows the count line only when there are comments. Comments sort by creation time regardless of list order. A bumped poll keeps its place. The passed-in root is used when the room lacks it, and an empty room yields nothing. A reply chosen from a room menu should open the thread through `topicDetailProvider` rather than setting a reply on the room composer.